When a receive fails, the offered transfer is gone. The service announces an incoming transfer only once. If receiving it then fails, for example because the chosen folder cannot be written, the user has no way to try again from another folder. The transfer page should offer the same transfer again after a failed receive. It should show why the receive failed, with the text "上次接收未成功：" followed by the reason, and let the user pick a different folder and accept again. This should work on repeated failures too. The whole-program tests should cover it.

Today the announcement reaches the transfer page once. The incoming-transfer dialog's 接收 writes the announcement into sessionStorage under 'incoming-transfer'. The page then shows "📥 有待接收的传输" with a 保存到目录 field and an 接受并开始接收 button. When the backend logs a failure for that task ("接收失败 task=…"), nothing puts the offer back in front of the user. The announcement is probably consumed when accepted. The user then loses a transfer that the sender will not announce again, and I expect that is where the fix has to go.

The page should keep the offer until a receive for it succeeds, or restore it when the receive reports failure. It should show the reason under "上次接收未成功：". The folder field has to stay editable so the next attempt can go somewhere else. Re-requesting the announcement from the service is not an option, because it announces only once. The pending transfer has to survive on the client side, beside the sessionStorage entry the dialog already writes. The page component and whatever handles the receive's failure result need a look to find where the offer is cleared. The reason text has to come from the backend's error.

On edge cases: the failure can happen before anything is written, as in the test. It can also happen twice in a row, so the second failure must offer the transfer again. It must not drop the offer or show a stale reason. A success should still clear the offer, which I need to check stays true.

For the test, I add a WholeProgram case before the one that ends the process, since that one must run last. Transfers are between devices of an account, so the test first scripts the cloud's sms login and device bind. It then calls sms_login_and_bind and asserts a value comes back. It seeds sessionStorage with a task 'again-7', root_label '年度照片', 12 files, 5242880 bytes, from '客厅电脑'. It then goes home, waiting for '重新体检' within 20 seconds, and walks through ⚙️ 设置 → 互传备份 → to /transfer until "📥 有待接收的传输" appears.

Next the test types a folder the way a user would. It uses the native value setter and an input event so the framework notices, then clicks 接受并开始接收 once it is enabled. It retries the click up to 50 times at 100ms. The folders are under folder_, "received-first" and then "received-second". Both are expected to fail here. That the receive fails "before it writes anything" presumably comes from the fixture, since the test plants no failure itself. That needs checking when I run it.

The assertions count occurrences of "接收失败 task=again-7" in the program log. After each attempt the test polls, up to 200 times at 100ms, until the page shows "上次接收未成功：" and the failure count has reached 1, then 2. The count must end at exactly 2, which shows each click really started one receive and the offer came back each time. I also take a screenshot, "transfer-offered-again", of the page in its re-offered state.